The command test files for captions, backgrounds, blocks and pictures each declare an identical fixture: a fake CD device, a harness, and an `at` helper that moves the CD to a position and reads the next script line. Keep that setup in one shared place, so changing how tests drive the reader only has to be done once.

Each of these test files today defines its own class deriving from ::testing::Test, with a FakeCdDevice `cd`, a Harness `h` built from it, and an `at(track, minutes, seconds)` helper. The helper sets the fake CD position and then calls `h.reader.LeggiRiga()`. The copies match exactly, so they can already drift apart. I plan to put one fixture, CommandTest, in a support header, CommandFixture.h, and have each file alias its test name to it with a `using` declaration. Keeping the per-file names means every TEST_F body stays untouched and the reports still group tests by command family.

The shared fixture must keep the same member names, `cd` and `h`, and keep `at` protected, because the tests reach for `h.testo1`, `h.state` and `h.seconds` directly. The new header has to pull in FakeCdDevice and Harness itself, since the test files will no longer include them. No behaviour should change. The existing tests passing without edits is the check.